The minimize-and-tray component takes the whole Program object and reaches through it for the main window, the settings, the event sounds, the tray icon seam and the data directory. That makes it hard to build on its own in a test, and it hides which collaborators it actually uses. The component should receive only the pieces it needs. Its behaviour must stay exactly as it is: minimizing, hiding to the tray, the icon tip, tray clicks, showing at start, and the minimize button's secondary click.

Right now MinimizeAndTray keeps a Program reference. Everything it does goes through that reference. minimizeClick plays SoundEvent::Minimize through m_program.playSoundEvent, then either hides the form, when settings().min_tray is on and the icon is shown, or minimizes it. AddTrayIcon takes services().trayIcon and sets the tip to "Quillbox - " plus the data directory, cut to TipLength. setInTaskbar uses form().winId(). The constructor also connects bt_min's secondaryClicked to runSecondaryCommand with SecondaryCommand::Minimize, and that is the only reason it includes the secondarycommands header.

The dependencies are actually few: Form1, the Settings (only for min_tray), EventSounds, TrayIcon, and the data directory string. I'll take these as constructor arguments and store them as members. Settings is taken as const because it is only read. The data directory is copied into a QString member. I don't hold a reference to it because a copy costs nothing and can't dangle. The other dialogs being reworked alongside, like Shutdown and HideMode, take a Parts struct. For five arguments a plain constructor is clear enough, and it matches FontDialog, which also takes its pieces directly. The header can then forward-declare Form1, TrayIcon, EventSounds and struct Settings instead of Program, and it has to include QString for the member.

The secondary-click wiring can't stay here, because it needs Program itself. Program already has wireSecondaryCommands, which loops over pairs of button and command for bt_op, bt_help and bt_about. Adding bt_min with SecondaryCommand::Minimize to that table keeps the behaviour and puts all the secondary wiring in one place. I need to check that the loop connects secondaryClicked the same way the lambda here did. Program then builds MinimizeAndTray with *m_form, m_settings, m_sounds, m_services.trayIcon and m_dataDirectory. That construction has to stay before SidePanels, which gets the tray through OptionsPanel::Parts.

Lifetime needs a look. Every reference points at something Program owns. The form is a unique_ptr and settings, sounds and services are members, and MinimizeAndTray is also owned by Program. I need to confirm it is destroyed before the form, which is probably true if the form is declared earlier. Settings is held as a const reference, not copied, so min_tray changes made later in the options panel are still seen when minimizeClick runs.

The reentrancy guard m_handlingTrayMessage stays as it is. Left press and right click still focus the front window. A double click still minimizes only when the form is enabled. showAtStart keeps its order: show and activate when not starting minimized, return early when tray-minimizing with the icon shown, and otherwise minimize without activating by toggling WA_ShowWithoutActivating around showMinimized.

A test can now build MinimizeAndTray from a Form1, a Settings value, EventSounds and a fake TrayIcon, without a Program. It should pin these down. minimizeClick plays the Minimize sound and hides the form only when min_tray is set and the icon is shown, and minimizes it otherwise. AddTrayIcon does nothing when the tray is unavailable; otherwise it shows a tip cut to TipLength characters and takes the window out of the taskbar. RemoveTrayIcon puts the window back in the taskbar. A double click on the icon is ignored while the form is disabled. A separate check at the Program level should confirm that the minimize button's secondary click still runs the Minimize secondary command.